The library can be entered before its own file-scope state has been constructed. One case is an exception thrown from a static initialiser in the host program, which triggers reporting early. When that happens, setting or reading the system source root touches an unconstructed string. It should work whatever the static-initialisation order is.

At present the source root is a namespace-scope std::string. SetSystemSourceRoot assigns to it under rootLock, and SystemSourcePath concatenates it with the requested path. Static initialisation order across translation units is unspecified. If the host throws during its own static construction and our handler runs, this string may still be zero-filled storage whose constructor has not yet run. Assigning to it is undefined, and its constructor may later overwrite what was stored. The fix is a function-local static pointer to a heap string that is created on first use. Using a plain function-local object would fix construction, but a leaked pointer also avoids running a destructor at exit, in case the library is called during teardown.

I am making the same change to the focus snapshot, the proxy settings, the last-error record and the held screenshot. Each call site now goes through the accessor. The mutexes stay as they are. std::mutex has a constexpr constructor, so it is probably constant-initialised, but that is worth confirming. A test should set and read the source root from another translation unit's static initialiser and check that the value survives.